The function table has an empty section for window quantile, rank and entropy and for cross-sectional rank and bins. Users cannot call bins, cc_rank, entropy, quantile or rank by name. These should be exposed with double and float variants and short descriptions, so they are usable like the other indicators.

The `functions` array groups rows under comment headers. The "Window quantile, rank and entropy; cross-sectional rank, z-score and bins" header currently has no rows under it. The header declares `ta_bins`, `ta_cc_rank`, `ta_entropy`, `ta_quantile` and `ta_rank` templates, and `ta_entropy` now has a definition. So I am registering all five with the same `row<name, signature, one_input, double, float>` pattern the table already uses. The signature strings have to match the parameter order of the declarations: bins takes `bins`, entropy takes `periods, bins`, and quantile takes `periods, q`. I keep the rows alphabetical inside the section.

The other four still need a check that they are defined and explicitly instantiated for both float and double. If not, linking will fail. z-score is named in the header but has no declaration, so I leave it out for now. Tests should call each name through the table. For entropy they should pin down the default of 10 bins when 0 is passed, zero for a constant window, and NaN output for a NaN input.